The hex views' documents currently sit inside the shared session and are written from the worker thread while a command runs. Reads fill them, writes and verifies copy them back into the chip images, and chip selection rebuilds them, all in the middle of the command. The window and the worker therefore share widget-facing state. The window should own the views and touch them only on the GUI thread, before a command takes the image and after it ends. A declined write warning must leave the image untouched. Failed reads, searches and selections must not change what the pages show.

Today `MainWindow` calls `AttachViews(*ctx_)` and hangs its `changed` callback on `ctx_->views`. The comment there admits the callback fires on the worker thread, which is why it only sets bits in `dirty_` and lets `SyncFromCore` reload widgets later. The commands themselves (`ReadProgram`, `WriteProgram`, `VerifyData`, `SelectChip`, `Autosearch` and the rest) reach into that view set, so the `MemoryDocument`s the widgets edit are changed from another thread. `BuildPages` hands `ctx_->views.view[i].document` straight to the `HexViewWidget`s, and the page tab writes `activePage` into the session.

I want the window to hold its own `ViewSet views_`. The header comment should say it is written on the GUI thread only, and the operations should work purely on the chip record's images. The hand-off then becomes explicit. Before a verify, I call `StoreActiveView(views_, ctx_->chip, kind)` on the GUI thread so the chip is compared with what the page shows, edits included. The file side's save does the same. After a read, load, chip selection or autosearch, the done callback calls `FillActiveView` or `RefreshViewsForChip`. To drive those callbacks I need the outcome on the GUI thread, so I add `RunOperation`. It runs a `Result`-returning work item and passes the result to `done` through a shared pointer, the same shape the file commands already use with `outcome`. Chip selection uses a shared bool for `SelectChip`'s answer. A failed read or selection then leaves the pages exactly as they were.

Writes are the awkward case. Storing the view before the command starts would change the image even if the user then answers No, and the write ought to leave the image alone in that case. So the store has to happen at the moment of consent. `ConfirmOnGuiThread` gains an optional `onFirstYes`. The returned `Confirm` sends each question through `runner_->AskOnGuiThread`, and on a Yes it runs the pending action once via `std::exchange`. A write may ask more than one question, and the bytes should be taken only at the first agreement, not again at later prompts. The pending function sits in a `shared_ptr` because the `Confirm` is copied. It is only read and cleared inside the GUI-thread lambda, so it needs no lock. `ConfirmWriting(kind)` wraps this with `StoreActiveView`, while the erase keeps a plain confirm. The confirm is built on the GUI thread when the handler starts and captured into the work lambda.

I considered keeping the views in the session and adding a mutex. That would still let the worker touch documents a widget is editing. Snapshotting views into the image at every command start is the other option, but it breaks the No-leaves-image-alone rule for writes. The explicit before and after points are simpler to reason about.

Around that, the `images/Views.h` include moves into the header because the member needs `ViewSet`. `<utility>` is needed for `std::exchange`. The destructor clears `views_.changed`, and `SyncFromCore` reads boxes and carets from `views_`. A `Views()` accessor exposes the set for tests. The view functions change signature to take a `ViewSet&` and a `Chip`, and the progress reporting inside them goes away. The operations' return types, `SelectChip`'s bool and the file side's `FileLoad` all need checking in their own files.

Tests should pin down several things. Answering No to a write warning leaves the image bytes unchanged, and Yes stores the active page exactly once. A verify compares against edited, unsaved view bytes. A failed read leaves the view untouched. A failed chip selection or autosearch does not rebuild the views. After a successful read, the active page's view shows the image and its caret sits at the first digit.